The headless test form and the real Windows form route keys differently. The headless form has its own copy of the dialog keys: Enter, Escape, the up and down steps of a spin edit, and Alt+F4. That copy has already drifted. With Alt held, Enter and Escape still press their buttons and Up still steps a spin edit. Alt+F4 is only handled after a control that holds the keys has let go of them. Both platforms should share one account of which keys the form takes, so the tests check the behaviour that actually runs: a key with Alt belongs to the window, and Alt+F4 is the close box.

Right now Form::keyPressed on the base form only deals with key capture. If a holder is unusable it lets go. With Alt, the holder is told the form was deactivated and lets go. Otherwise the holder takes the key. The headless pressKey then runs its own switch. It calls pressEnter or pressEscape, steps a focused spin edit, and checks Alt+F4 itself. None of that dialog handling looks at Alt, except the F4 case, so Alt+Enter presses the default button. The Windows side calls the same keyPressed and leaves the rest to the dialog manager.

I plan to move both steps into FormInput. keyPressed will do the capture logic and also treat Alt+F4 as the close box, returning true so the platform drops it. dialogKey will handle Enter, Escape and the spin steps, ignoring anything with Alt. A keyDown that runs both will cover a platform with no dialog manager. Windows will call only input().keyPressed, because its dialog manager already handles the rest. The headless pressKey, pressEnter and pressEscape all become keyDown. keyUp and keyDown on a named spin edit keep their early return when a holder takes the key or the spin is unusable. They then move focus and go through dialogKey instead of calling userStep directly. The old keyPressed on Form goes away, and FormInput has to be a friend of Form to reach setKeyCapture.

Tests should cover these cases. Alt+F4 cancels. F4 alone does nothing. Alt+Enter, Alt+Escape and Alt+Up do nothing and leave the spin edit's text alone. Plain Up steps it. Shift+Enter still presses OK. A second test needs a holder that has captured the keys. It should hear a plain key, then get the deactivation on Alt+F4 and lose the capture, and the form should then cancel.